The system-info test only checks that each fact looks plausible on its own. The memory string needs a GB or MB suffix and a positive number. The core count needs to be at least one and equal to itself. Free RAM needs to be positive. None of this catches a wrong unit, a bad conversion, or a core count taken from the wrong place. The test should check each value against an independent source on the machine running it.

Right now FactsOfThisMachine accepts any memory text ending in " GB" or " MB" with a positive leading number. It also asserts that GetNumCPUCores() equals itself, which can never fail, and only checks that GetFreeRAM() is above zero. The memory text and the RAM figure probably come from different kernel sources: meminfo for the text, sysinfo for the size. So I can turn them into one consistency check. I'll parse the number with atof so decimals survive, scale it by 1<<30 or 1<<20 depending on the suffix, and compare with EXPECT_NEAR against GetFreeRAM(). The tolerance is half a unit of whichever suffix was printed, because that is the most the text's rounding can lose. A tighter bound would fail on honest rounding. A bound in whole units would hide an off-by-1024 mistake.

For cores, GetNumCPUCores reads cpuinfo, and comparing it to sysconf(_SC_NPROCESSORS_ONLN) gives an independent ceiling. I only assert <=, not equality. Physical cores can be fewer than online logical processors when hyperthreading is on, and an exact match would break on those machines. This needs unistd.h. The version string and processor-type checks stay as they are. If the two memory sources ever disagree beyond the rounding, that is what the test should now pin down.